The scripted FTP test server's release() currently ends every waitForRelease forever, now and later. A test with several held points therefore cannot hold a client a second time. Each release should end exactly one wait, and a release given before the wait starts must not be lost.

Right now release() sets a single bool, released_, to true. FtpSession::waitForRelease waits on changed_ until that bool is set or the server is stopping. Once it is set it is never cleared, so every later wait returns at once. A test that wants to hold a client at two steps, or hold two handlers in turn, cannot. I could reset the bool inside the wait after it is seen. That loses a release that arrives before the handler starts waiting, and it races when two waiters wake on notify_all.

Instead I am turning the flag into two counters kept under mutex_. release() increments releases_. Each waitForRelease that succeeds increments released_. The predicate becomes releases_ > released_. An early release stays banked, and each wait takes exactly one release. If the wait times out after capMs, I must not take a release, or a later wait would be short one. The header comments for release() and waitForRelease need updating to describe this one-release-per-wait behaviour.

A test should check three things:
- Two releases free two waits in turn.
- A release given before the wait still frees it.
- A wait with no release left still runs to capMs and returns false.